The hidwrapper source and its header still pull in headers and forward declarations they no longer use, such as the backup, car-list, CRC and restore helpers. This slows builds and hides the real dependencies. Only what the wrapper actually uses should be included, with behaviour unchanged.

The hidwrapper source includes many project headers: backupfile, carentries, carfunctions, carlistbuilder, crccalculator, firmwaretexts, listobject, moduleidentity, restoredifference, restoreplan, settingsenabling, settingsreader, plus QFileInfo. The matching header includes backuprecord, cardata, QPointer and <string>, and forward-declares CRCCalculator and CarEntries. Probably the code that used these has moved elsewhere, so they are now dead weight. They make every includer rebuild when those headers change, and they blur which modules the wrapper really depends on.

I will drop only those entries and keep deviceaccess, deviceinfo, firmwarecheck, listmodel, loader, moduleoperations, protocolcodes, sessiontexts, settingsblock and versionstep, and in the header the ListModel, Loader and ModuleOperations declarations. I still need to check that no file which includes the header relied on the removed includes coming in through it, and add direct includes there if so. There is no runtime behaviour to test. A clean full build is the real check, and any existing tests should still pass.